The "photo" benchmark compares a press of "Detectar" against cv::grabCut run alone. The baseline no longer matches the work the press does. The press now runs one more GrabCut round on the full-size picture, starting from the answer it settled on at the working size. The baseline stops at the working-size rounds. That makes "Detectar" look slower than it is against its 1.3x bound, and it does not measure the same work. The baseline should cover the same rounds the press runs, and the printed summary and header comment should say so.

Today the photo bench takes the canvas's stored image and scales it to OutlineDetector::workingSize with fast transformation. It converts the result to RGB888 and times cv::grabCut on it with GC_INIT_WITH_MASK for as many rounds as the press needed to settle. The RNG is reset before each call so runs repeat. The press also refines once on the picture itself from that settled answer. The baseline leaves that round out, so the 1.3x ratio compares unequal work and is harder to meet for the wrong reason.

I will bring the baseline in line with the press. I convert the stored image once to RGB888 and wrap its bits in a cv::Mat, passing bytesPerLine as the step so padded rows are read correctly. The QImage must stay alive as long as the Mat uses its memory, so I keep it as a named local rather than a temporary. I do the conversion outside the timed lambda, so the baseline pays for GrabCut and not for format conversion. Inside the lambda, after the working-size call, I enlarge the mask to the full size with nearest-neighbour resizing, so the GrabCut labels stay valid values. Then I run one GC_EVAL round with the background and foreground models already fitted, which matches refining from the settled answer.

I probably could rebuild the models from scratch on the full image. But that would be a different and costlier operation than what the press appears to do. How exactly the press upsizes its mask and reuses its models still needs a look, so the baseline is fair and not merely similar.

The printf should say "and one on the picture". The header comment should describe the extra round. The thresholds stay at 1.3x and a second of wall time. Both photos, the grainy one and the low-grain one, should still run under these bounds.